The image-store tests reach straight into the main form's internals. They follow chains such as the form's Strip panel to its thumbnail views, the Preview panel to its image view, the Frame panel to its buttons, and the form's Images member to the store. Every test therefore depends on how the form is built up from sub-panels, so rearranging those panels breaks tests that have nothing to do with layout. The tests should find the thumbnail strips, preview, buttons and the image store through one stable, role-based route. What they check about the store's behaviour must stay exactly the same.

Today the fixture hands out the form, and each test walks its member pointers. It goes through form().Strip->ThumbView1 and ThumbView2, form().Preview->ImageView1, form().Frame->bt_Copy and bt_Remove, and calls AppendEncoded and FullImage on form().Images. The neighbouring suites do the same with form().Status->pn_NumImage, form().Notes->Memo1, form().Selection->ThumbImage and form().Strip->StripSelectedIndex. Every one of these is a public field on a panel object, and the test knows which panel owns which widget.

That knowledge is the problem. The grouping of widgets into panels is an implementation choice of the form. One example already sits in the image-list suite: the thumbnail image a test needs is reached through a panel called Selection, but by role it belongs with the image information. And StripSelectedIndex is held state rather than a widget at all. Any move of a widget, or any tightening of panel members, forces edits across all the suites. So I want the tests to go through a single view over the form. That view is built once from the form and sorts things by role: Strip, Preview, Frame, Status, Notes, Info, and Held for state such as the strip's selected index. Each item is an accessor function rather than a field. The fixture gets a parts() helper next to form(), plus a store() helper for the image store, so the store calls stop spelling out form().Images->. A test that builds its own window, like the viewer test, can construct the view directly from its TMainForm.

I could instead leave the members public and add friend declarations, or re-export the widgets as plain pointer fields on the form. Both keep the tests tied to the form's structure, only in a different place. Accessor functions let the mapping from role to actual widget live in one spot, and that spot is the only thing to fix when the layout changes.

A few details need care. The accessors must return the live widgets themselves, not copies. This suite compares the address of a thumbnail view's Params(i) with that of form().Notebook.Params(i), and that identity check only means something if ThumbView1() hands back the real view. The button accessors have to yield widget pointers that QTest::mouseClick accepts, so that clicking Copy on an undecodable image and then Remove still drives the form's real handlers. The notebook is not a panel, so form().Notebook stays as it is, and some helpers, such as ExpectInStep, still take the store from *form().Images. store() probably just returns that same object, and I should check that it does, so that both routes reach one store.

Besides this file, the add-images, image-list and viewer-window suites need the same rewrite, and the fixture needs the two new helpers. Whatever header declares the view also needs a look, to be sure every role the tests use has an accessor. That includes pn_NameNotebook, pn_ImageSize, ed_Annotation, the string grids and the strip's bt_Down and bt_App.

This is a test-side restructuring, so no assertion should change meaning. The decode counts, the 64×48 image size, the 16×12 strip thumbnail, the red pixel after a click, the moves of the stored order, the JPEG colour tolerances and the error naming "broken.jpg" all stay as they are. The thing to confirm is that every suite passes unchanged through the new route. If a role accessor were wired to the wrong widget, these same checks would catch it.